The contest log's entry-line helpers mix two kinds of code. Some are pure logic: the call key filter, the QSL toggle, the band-plan check and the multiplier look. Others work directly on labels, line edits and panels. Because of that, the non-UI part of the contest log (and, with it, the setup and file-helper code) cannot be built or tested without the widgets module. I want the logic helpers to depend only on core and GUI types. The control-level helpers should live with the window code. The multiplier colours and all visible behaviour must stay exactly as they are.

Today this file does two jobs. It holds pure helpers: lQSLsClick, NameqthChangeVis, FreqImBandplan and multiStil. It also holds uhrFuellen, SetRedAktControl, Reseteffekte, SetMaroonMouseControl, SetMaroonMouseLabel and SetLabelColorMouseEnter/Leave, plus the local faerbe helper and the kMaroon colour. The second group takes QLabel, QLineEdit and QWidget pointers, walks panel->findChildren<QLabel*>() and touches buddies and palettes. That pulls QLabel and QLineEdit into the translation unit, along with the header's forward declarations of widget classes. uhrFuellen also needs ToDates. multiStil gets its colours through vcl::toQColor from platform/VclTypes.h, which is probably the other thing tying this file to the platform layer.

The cause is simply where the code sits. Anything that reaches into a widget tree belongs to the window, not to the entry-line logic. So I take the whole widget group out of this file. I drop their declarations and the QLabel/QLineEdit/QWidget forward declarations from the header. I rewrite the header comment so it points to the window-side file where they now live, contestlog_fenster/EingabeHilfenFenster.h. They should move there with their bodies unchanged: the teal (0,128,128) or black rest colour chosen by contestpv7, red for the active buddy, maroon (128,0,0) on hover, and the early return in faerbe when the colour already matches. I considered keeping them here behind a template or a callback, but that only hides the dependency. Every caller is window code anyway, so moving them is cleaner. Whichever callers include this header for those functions will need the new include, and I still have to go through them.

For multiStil I need a replacement for vcl::toQColor. A small anonymous-namespace ausBGR does the job. It reads the value as 0x00BBGGRR, with red in the low byte, green in the next and blue in the third, the way the settings store colours. That keeps the existing literals valid as written. 0x0000FF stays red for a new multiplier and 0x008000 green for a worked one. The background 0x5E5EFF comes out as a light red and 0x35BE18 as a green. The grey 0x808080 is symmetric, so byte order does not affect it. The top byte is masked away. I assume vcl::toQColor decodes the same way, but I should check it so nothing shifts. I include <cstdint> for std::uint32_t.

The same decoupling shows up nearby. TFileBaseSS takes a QWindow* instead of a QWidget* as owner. Those parameters are ignored anyway, so nothing changes at runtime. The setups hook browDBControl and ToSetups::ControlweicheFuerPV7 move to QObject*, and the existing test's lambda spells out a QObject* return. Callers that pass widgets still convert implicitly. Anyone who needs a widget back from ControlweicheFuerPV7 will need a cast, so those call sites need a look.

On edge cases: the moved helpers keep their null checks (panel, label, buddy, edits), so behaviour does not change. multiStil still returns bold grey for an empty cell or any state other than 1 and 2. The white-on-colour branch still clears transparency.

Tests should pin down the multiStil colours as exact RGB values. That means red versus green underline for states 1 and 2, the two backgrounds with white text, and grey for everything else. A build check should confirm that this library compiles and links without the widgets module. The caption-highlight and clock-fill tests, if any exist, should follow the functions to the window side and keep passing as they do today.